Some of the sound-object tests pin exact details with long literal comparisons. The beep test checks a hand-picked sample window, and the format test compares against the full error text. These checks are brittle and hard to read, and they still leave most of the beep's output unchecked. I want that behaviour recorded in the test's golden hash instead: the whole beep waveform up to a little past a fifth of a second, plus the failed format change's result and message. The readable assertions that carry meaning stay.

Today the beep test renders kMixRate/5 samples and checks that the peak tops 4000. It then compares samples 8820 to 9020 against 200 zeros to show the tone is still sounding, and renders 100 more expecting silence. The magic offsets encode "still going at a tenth, over by a fifth" only indirectly, and most of the waveform goes unchecked. The format test compares SelectFormat(2, 50, 16) against 0 and compares the whole Errors() vector against one Japanese message.

I'd rather have the golden hash carry these details. The fixture already offers Add, AddText and ExpectGolden. For the beep I render kMixRate/5 + 100 samples in one go, which covers the tail the second Render used to check, and feed every sample into Add. That pins both the tone's shape and its length. I keep the peak check because "clearly heard" is worth stating in the test. ExpectGolden goes at the end of the beep test, after the headless part, so the hash is checked once.

For the failed SelectFormat I feed its return value to Add and the first error to AddText. The check that the kept voice handle survives stays as it is. The golden values must be regenerated, and the recorded hash should be looked at once to confirm the beep really ends within the window. Errors().at(0) throws rather than misbehaving if no error is reported, so a missing message fails the test.